Two `pressOn` calls in this test file are split across two lines, while the same call fits on one line within the configured column limit. The project's formatter would rejoin them, so a formatting check flags the file. The file should match formatter output, leaving test behaviour and assertions exactly as they are. That keeps format checks passing and avoids noise in later reviews.

In `CancelAndBadInputKeepTheAlertOpenAndTheRecordUnchanged` and `EveryButtonReportsItAndLeavesTheRecordAlone`, the call `pressOn(rig, rec, {...four AlertAction values...})` breaks after `rec,` and puts the initializer list on a continuation line. The joined line is probably still inside the column limit the project's formatter uses, so the formatter would put it back on one line. That mismatch is why the file fails a format check. The second call sits one block deeper, inside the lock-holder scope, so its joined line is longer. I still expect it to fit.

The fix is purely mechanical. I put each call on a single line with the same arguments in the same order: Move four times in the first test, and Kill, Auto, Move, File in the second. I do not re-wrap anything else in the file and I do not change the limit, because the formatter's output is the reference. Nothing else in these tests changes, including the expectations on `rig.alert.results`, the record comparison, the message count and the `delTermin` check. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should then produce no changes.